The learners' answer log is rewritten in place from several places, such as the drill session's own saves and the editor's updates when questions are inserted, erased, reordered or renamed. None of these writes keeps a copy of what the file held before. A bad write or a mistaken edit can therefore lose a day's history with no way back. Whenever the log is written, the first version of the day should be kept as a backup, whichever path does the write.

Here, changeLog loads a fresh CAnswerLog, runs the change under the file's lock through updateAnswerLog, and tells the prompter if the write fails. shiftQuestionHistory and reorderQuestionHistory both go through it, so this helper is the one spot in this file where the log gets written. CAnswerLog is getting a way to be given a daily backup that it takes before updateAnswerLog or saveWholeLog writes. The cleanest fix is to pass an optional const CDailyBackup pointer into changeLog and hand it to the log before the update. I prefer that over a global, or over making changeLog build its own backup, because the backup needs a clock and a prompter. The app owns those, and the tree-edit context is gaining a backup field to carry them. A pointer defaulting to nullptr in the header keeps current callers and tests compiling, and it keeps today's behaviour: no backup.

The count parameter keeps its default of 1 and the backup parameter goes after it. When the log file doesn't exist, changeLog still returns early, so nothing is backed up or created. The callers in the editor still need a look to make sure they pass the context's backup through. A test should pin down the backup itself: the first write of a new file makes no backup, and after a day passes a later write keeps the previous version. updateAnswerLog and saveWholeLog should behave the same way, and no prompts should be raised.